The preferences copy test does not check the modifier-command action. A second preferences object built from stored settings should pick up the chosen action (for example "record") just as it already picks up the scheme, proxy, polish and preedit flags. Without that check, a regression where the setting silently falls back to a default would go unnoticed.

The test writes several keys into a second settings store through setBool and related calls. It then builds another preferences object, P other(second), and checks what loads: hotkeyScheme is custom, translationTargetLanguage is ja, useProxy is off, defaultModeLabel is the expected label, and liveTextPreedit is on. It also counts the signal spies. The stored modifier command action is never written or read back, so a broken load path for that key would pass.

I'll store the string "record" under P::kModifierCommandAction with setString before the object is constructed. Then I'll assert that other.modifierCommandAction() equals HotkeyAction::record. That pins down both the key name and the string-to-enum parsing. I'm choosing "record" rather than what is probably the default, so the assertion can't pass by accident, though I still need to check what the default is. I'm adding no spy for this value, because nothing shown says it emits a change signal during load. The existing preedit and polish counts should stay as they are.